The firmware version comparison lives inside the keyboard packet code, so the device protocol layer is also deciding whether an update is due. That decision belongs to the update code. The keyboard side should only report the raw firmware version it reads. The update side should judge it against the published version, and that split should be clear and covered by tests where each part lives.

Today the keyboard packet code offers FirmwareNumber, which prints the version as hex and reads the leading decimal digits, so 0x010A becomes 10. It also offers FirmwareOutdated, which parses the published text up to the first non-digit and returns false for empty text or text longer than 10 characters. KeyboardProtocol::ReadFirmwareNumber wraps the device manager's ReadFirmwareVersion and applies the conversion. Mixing update policy into the protocol layer is the problem. I'll remove both helpers, their declarations and ReadFirmwareNumber. Callers will take the raw version from ReadFirmwareVersion and ask the update code's FirmwareNeedsUpdate, included from app/update/Versions.h, whether the published version is newer.

Moving the number conversion into the update side, not just renaming it in place, keeps the protocol code ignorant of version rules. The packet tests for these helpers go away here. Their cases (0x00A1 giving 0, overlong or empty published text, a trailing letter as in "11b") probably need to be carried over next to the new function. The protocol test should still pin down that 0x010A is not behind "10" but is behind "11", and that a failed read leaves the output untouched. Worker and hot-plug tests should count update steps rather than transfer fetches.